Encoding a GIF with a palette per frame runs entirely on the caller's thread: each frame is quantised and then LZW-coded before the next frame can start, even on machines with spare cores. Long animations with per-frame palettes are therefore much slower than they need to be. I want the coding of one frame to overlap the rendering and quantising of the next when helper threads are allowed and at least two cores exist. The output must stay byte-for-byte the same, and errors must still reach the caller. The encoder's exact-colour quality setting should also reach every palette mapper it builds.

Right now `storeAtOnce` sends per-frame palettes, runs without helper threads, and machines with fewer than two cores down one serial branch. That branch calls `coder.frame(frame, first, block)` and appends the block to `stored`. Quantising and emitting happen back to back on the caller's thread. The LZW emit depends only on the frame's indices and palette, so it does not need to finish before the caller hands over the next frame. Separately, the three places that build a `PaletteMapper` pass only the palette and `kAdaptiveSpread`. The mapper now takes a third argument for exact nearest entries and gentler diffusion, so each of those places should pass `m_options.fineColours`.

For the pipeline, the caller's thread keeps quantising with `coder.quantiseFrame`. Emitting moves to a second `AnimationCoder` owned by `State`. The emit cannot run on `coder` itself, because `coder` will be overwriting its palette and indices for frame i + 1 while frame i is still being coded. So the storing coder gets its own copy of the palette through a small `takePalette` helper, and `State` keeps its own copy of the indices in `storingIndices`. The worker thread writes into `storedBlock`, never into `stored`. `joinStoring` waits for the thread, appends the block, and rethrows anything the worker caught. That keeps frames in order and keeps `stored` touched by one thread at a time. I join after quantising the new frame and before handing it over, so the two stages genuinely overlap.

I leave out frames with clear pixels. There the clear entry is tied to the coder's palette state and has to travel with it, and splitting that across two coders risks getting it wrong. Those frames keep the existing serial path, as do runs without helper threads and machines with fewer than two cores. On the first frame, `joinStoring` has nothing to wait for. The header goes into `stored` from `coder`, and only then is the storing coder created with the same options and size. If `std::thread` construction throws `std::system_error`, I emit the frame synchronously into `storedBlock` instead. The next join then appends it like any other block.

Lifetime needs care. The thread captures `this`, so `State` must not be copied. I delete its copy operations. I also give it a destructor that joins any running thread, so an encoder dropped mid-animation does not call `std::terminate` on a joinable thread. In `finish`, the store-at-once branch must call `joinStoring` before the storer finishes and before `stored` is moved out. Otherwise the last frame would go missing or race. An exception from the last frame surfaces there.

I need to check that `emit` on the storing coder produces exactly what `frame` would have produced on the main coder for a per-frame palette. Anything else `emit` depends on, beyond the palette and indices, would also have to be carried over. I also need to check that `copyPalette` copies the entry count and not only the colours.

Tests should pin down that per-frame-palette output is identical with helper threads on and off. That should hold over several frames, with the fine option both set and unset. A frame with clear pixels should still take the serial path and match too. The mapper's exactness is already covered by its own test, which checks the nearest entry across crowded, scattered and tiny palettes.